The virtual keyboard test double gives no way to tell how much time it spends handling incoming reports. Tests need the total handling time, reset along with the other state, to check that the simulated device is not the bottleneck when measuring host-side timing.

Right now `receive` takes `m_mutex` and then does all the report handling inline: it clears the reply, zeroes the delay, and goes on from there. There is no record of how long any of this takes. I am splitting the body out into a private `handle` method. `receive` then starts a `QElapsedTimer` before taking the lock, calls `handle`, and adds `nsecsElapsed()` to a new `m_handling` total while it still holds the mutex. Doing it this way lets me time one call site without sprinkling timer code across every early return in the handling logic. Starting the clock before `QMutexLocker` means that time spent waiting on the lock is counted too. That is probably what a test wants, since waiting on the lock is also time the device keeps the caller.

`handlingNanoseconds()` reads the total under the same mutex, so `m_mutex` probably has to be `mutable`; that still needs checking in the header. The header also needs the new member and both method declarations. `reset()` sets `m_handling` back to zero. A test should pin down three things: the total starts at zero, it grows after a `receive`, and it returns to zero after `reset`.